The element models that the optimiser builds for each candidate heat transfer coefficient ignore the material table they are given. Instead they reload the strand's refined table from a fixed path under TeporaOut. This makes them depend on a file left behind by an earlier run. They also cannot be told which time-step formulation to use. I want element models to take the whole strand's table directly and follow the optimiser's chosen formulation, so that tests and benchmarks can run without setup files.

At present OptimiseScen builds each Tepora element with ConstM_fname, which is a borrowed const char*. The element constructor discards that argument and loads "TeporaOut/ConstM.mat" with auto_detect. So the filename that Optimise carries is pointless, and every element hits the disk. Tests have to write the refined table first; the Strand call in the model test exists only for that. I will change the element constructor to take a const mat& of the refined table and initialise its ConstM member from it, with IndexConstM still run afterwards. Optimise then stores a mat ConstM copied from its caller. Callers pass P.ConstM, since a copy is safer than borrowing a pointer.

Optimise also gets a Formulation model member, defaulting to Cylindrical, and OptimiseScen copies it onto each element before ComputeOpt. The benches, main and the tests all need their constructor calls updated. A test should check that an element built from a strand's ConstM matches the grid expectations even when no file sits under TeporaOut. It should also check that setting Flat on Optimise reaches the elements.